A downloaded update that matches the advertised md5 and version is offered to the user even when the bank did not sign it. Such a download should be refused and deleted, never offered, with the window saying why, and the checks should still run afterwards.

Today `CheckAndDownloadUpdate` only checks the md5, the version block and that the download is the same program. Any failure there returns `DownloadFailed`, which starts the checks but tells the user nothing. The worker in `StartUpdateWorker` calls `host->Refused` only for `UpdateCheck::Refused`. That outcome already means "not offered by a server document", so reusing it would give the wrong reason. Folding a signature failure into `DownloadFailed` would keep it silent. So I need a distinct outcome and a distinct refusal: its own notice text (170), its own console reason, and an entry in `PageCall`'s pending-refusal loop.

The signing keys also have to reach `DownloadMatches` and `ApplyDownloadedUpdate`, so a later re-check agrees with the first one. On refusal, the download is deleted, nothing is swapped, and the checks run just as after a failed download.

The controller test should pin down four things. The update is checked but never applied. The window gets exactly one notice, 170. Fire times are still recorded. The reason string is exact.